When a batch of replacements is moved over existing files, the rename that replaces each target drops the last link to the old file. On ext4 that is where the old file's blocks are freed, and on a file system mounted with discard they are also discarded. All of that cost lands inside the move itself. For large batches this makes the move phase slow. The freeing should happen off the path that moves files, so each move costs only the rename. Files keep exactly the content they get today.

Today move_staged checks that the target is still the file it decided on, using file_info, not followed. It then calls os::move_over. When that rename replaces the target, the old inode loses its last name and the kernel frees it right there, during the rename, while move_synced waits on it for every file in order. My plan is to hold each target before the rename. Then the rename only unlinks, and the final release happens whenever the last descriptor is closed, which can be on a separate thread. I do the holding in the same step as the identity check. On systems with O_PATH, I open the target O_PATH|O_NOFOLLOW and fstat it, which needs no read permission and triggers no device open. The check and the hold then refer to the same file. Without O_PATH I fall back to file_info and hold nothing. Opening for reading could fail on permissions or have side effects.

After the move, the caller reports success. Replaced files are kept, and the rest are closed at once. When a batch ends, whether finished, stopped, or out of memory, the DropRest destructor closes the kept descriptors on a thread. It does this without the Python lock, and it first joins any earlier such thread. If the thread cannot start, the descriptors are closed inline. The destructor joins, so nothing leaks past WriteBatch. Windows refuses to replace a file that is open, so there it is a no-op. The move_staged parameter defaults to null so other callers stay unchanged.

Tests should pin down several things. Replaced targets get new content. A target that changed in the meantime is still refused. A missing target still works. No descriptors remain after the batch is destroyed.